Opening a large project costs far more memory than it should. Today every document is decoded to text and then parsed from that text. For an ordinary UTF-8 file this keeps several full copies of the document alive at the same time. UTF-8 documents should be parsed without that extra copy. The element tree, line and column positions, and error messages must stay exactly as they are now for every input.

Right now parseXmlTree always calls decodeXmlDocument and hands the resulting QString to parseXmlTreeText. That function runs checkXmlText and then builds a QXmlStreamReader over the text. When the reader gets a QString it makes its own UTF-8 copy of it, so a UTF-8 project is in memory as the raw bytes, the decoded text and the reader's re-encoded copy all at once. I want UTF-8 documents read straight from their bytes. I'll move the reading loop, from setNamespaceProcessing through the "no document element" error, into a file-local readTree that takes a reader, so both entry points share it. For bytes that start with '<' and whose declaredXmlEncoding matches "UTF-8" case-insensitively, I'll still run checkXmlText on the decoded form so the pre-parse limits and messages hold, then build the reader from the bytes. The decoded string is only needed for that check. Anything else, including input with a byte-order mark, stays on the existing decoded path so it reads as it always has.

The risk is that the two paths differ in subtle ways: positions given in bytes instead of characters, malformed UTF-8 being reported differently, or how no declaration, a lowercase "utf-8" or empty input is treated. I still need to check what declaredXmlEncoding returns when there is no declaration. The test should parse each of a set of documents both ways, once through parseXmlTree on the bytes and once through parseXmlTreeText on the decoded text, and compare a flattened shape of the tree (names, positions, text flags, attributes) or the error message. The set should cover multibyte attributes, entities, duplicate attributes, mismatched tags, CDATA and comments, an invalid byte, two top-level elements and empty input.